The JSON output reports "duration" only in whole seconds. A short clip therefore shows up as 0, and longer tracks lose their fractional part. Users want duration given to the millisecond, for example 0.4, 3 or 61.25, so short files are not reported as empty and timings can be compared precisely.

The header comment documents each JSON field. It says "duration" is whole seconds, and it pairs that field with "sample_rate" on one line and "bit_rate" with "channels" on the next. Truncating to whole seconds hides sub-second files completely and drops useful precision everywhere else. I want duration as a number rounded to milliseconds and written without trailing zeros, so 3 stays 3 and 61.25 is not padded. Emitting a string, or adding a separate milliseconds field, would break the existing key's meaning less cleanly than just widening its precision. The doc line needs to become longer, so I'm reflowing the field pairs to fit.

The serialisation code elsewhere still needs a look. It probably stores duration as an integer and has to carry a float or a millisecond count instead, with care that there is no float noise such as 0.40000001. Tests should pin down 0.4, an exact 3, and 61.25, and check that a zero-length file still gives 0.